A folder run fsyncs every small result on its own before renaming it into place. For folders with many short files, those per-file disk flushes cost many times what the writes do. Flushing should be shared across results, and every result must still be on the disk before it takes its name.

Today writeAll ends every temporary with an fsync, so prepareResult flushes each result before it returns. The folder run writes later results while it commits earlier ones, and it still pays one flush per file. I want prepareResult to be able to leave the content in the cache. A batch flush would then put a group of prepared results on the disk together, ideally one flush per file system, and fall back to flushing each file alone when that fails. commitResult still has to flush any result that is not yet on the disk before it renames it. That keeps the rule that a crash cannot leave an empty file under the target's name. Failed preparations are skipped, and a second batch flush must do nothing.

In this test I raise the source count from 40 to 99, which gives 198 files. That is probably more than one batch, so the run crosses a batch boundary, and I still expect the same file contents and the same report order. The writer tests have to cover mixed Now and Later flush modes, empty content, and a failed preparation. They also need a temporary file removed before the batch flush, before the commit's own flush, and after the batch flush. In every one of those cases the commit must fail with kPathNotFound, name the target, and leave no temporary file behind.